Operations currently reach the run's options and expanded input file list through one global record, and the network build keeps its settings and tables in statics that it resets by hand. That hidden shared state makes the operations hard to test and to call more than once. Each operation should get its options and input files handed to it explicitly, so that no run leaves state behind.

Today runNetworkBuild fetches the global record through runOptions(). It reads InputFileList to refuse more than one .egc file and to take the control file name, and it clears o.check. Its EgcSettings and EgcTables are function-level statics that get reassigned to fresh values at the start of every call. That only exists because state outlives the call. I'm changing the signature to take OperationOptions& and the InputFiles list. Then the size check and inputs.at(0) read the passed list, and set and t become plain locals. The options stay a non-const reference because o.check is still written here.

The dispatch has to change to match. runOperation now passes (o, inputs) to chosen->run, so the Keyword run type and every other operation's signature need the same parameters. Those still need a look, and any tests that called resetRunOptions will need rewriting. A test should build an options record with two input names and expect the error exit. With one name, it should open that file. Two calls in a row should start from empty tables.